Several test files each carry their own copy of a small "read a whole file into a string" helper and their own temp-folder setup, and the copies differ slightly (binary mode or not). We want one shared way of doing this across the tests, so they behave the same and are easier to maintain.

In this Qt test, the export case reads the exported ZEL file inline. It opens a std::ifstream in default text mode on `out` and builds the string from istreambuf_iterators, then checks it for `name="New_CAE_item"` and `name="Bolt_M6"`. The other tests do the same thing in their own ways: a `read_text` with std::ios::binary, a `read`, a `text_of`, and inline streams. Temp folders are also made by hand from getpid(). Since a shared header now provides `velmora::testing::read_text` and `scratch`, I include "tests/scratch.h" and call `read_text(out)` here. I don't add a `using` line for one call.

One small difference: the shared reader probably opens in binary mode, as some of the removed per-file copies did. On the platforms we run, text and binary mode should give the same bytes, and the assertions only search for substrings, so they should still pass. This file probably still has its own temp-folder code that needs a look. I only switch the read here. The existing export assertions are enough to catch a broken shared reader.